The calibration panel tests are split across four overlapping cases. Two of them set the calibration flags and toggle values directly instead of reaching that state through the panel, so they can show states the program never produces. Closing the panel is only checked against the first toggle, and "the toggles wait for the next focus" is never really observed. Please fold them into fewer tests. Closing should be checked inside a real sequence of toggle clicks, in normal and demonstration mode. The hold-back behaviour should be checked on the same ticks as the tolerance LEDs and the dashes.

Right now the toggle behaviour is tested by clicking FTIC_IN1_MEASURE and FTIC_IN2_MEASURE through a fixed list of steps and comparing the sent calls, the flags and both toggle values. Closing is tested separately in ClosingThePanels. That test writes calibrationMode[0] and [1] by hand and sets only FTIC_IN1_MEASURE, then closes through the box or a menu. So its "after" state starts from something the toggles never built, and it says nothing about the second toggle after a close. The readings side has the same split. ReadingsOutsideTheInclusiveBandAreMarked drives a toggle through its callback and checks LEDs and dashes. CalibrationReadingHoldsBackEveryOtherMode pokes calibrationMode directly and ticks twice to check that the main display and pending modes are left alone.

For the panel, I want one scripted sequence over fticPanel. Each step is a toggle click, a choice of FTICMENU_CLOSE, or the window's own close box (action 0), with a demonstration flag. After each step I check the calls, the flags with both toggles, and whether the panel is still visible, as one tuple. That makes the close cases inherit real state. The menu close after IN2 leaves flags and toggles at "0 1 0 1" and hides the panel. The box close then clears the flags to "0 0" while the IN2 toggle still reads 1, which is exactly "waits for the next focus". A later IN1 click rebuilds state, and a box close in demonstration mode clears the flags while IN1 stays shown. I finish with IN2 on and off, so the old toggle coverage is kept. The NVM cases don't interact with calibration, so a short separate loop over NVM_CLOSE, NVMMENU_CLOSE and the box, checking only visibility, is enough.

I considered keeping two tests and only fixing how ClosingThePanels sets up its state. But that would mean repeating the click machinery. It would also still not prove that a close leaves the other toggle untouched in a sequence the user can actually produce.

For readings, each row gets two more fields: a pending single reading and continuous mode. The hold-back assertions then ride on the same tick that checks the LEDs. Before the tick I set the trigger mode, write "untouched" into MAIN_READING and empty the other input's reading. Afterwards I check, as one tuple, that exactly one read() happened, the LEDs, the untouched main reading, the still-empty other reading, and that singleReadingPending and continuousMode are preserved. The shown reading must be dashes exactly when the read is refused. When it is neither refused nor moved by a DAC code, it should be close to 100000. I compare with std::abs, which needs <cmath>, rather than EXPECT_NEAR, because the check is conditional on the row. Then I clear calibrationMode, clear the refusal with refuse("", 0) so it can't leak into the next tick, and expect read() or fetch() followed by the two queryInputTriggering calls.

Edge cases: a row with a refused read in continuous mode must still dash and still skip the main display. The DAC row with code 4095 moves the reading out of the band, so the closeness check has to exclude it. Two of the old loops called drvtest::ClearCalls before each action, and the new ones don't. I need to confirm that calls() drains the record, or that the fixture clears it. Otherwise the single "read()" expectation will pick up earlier calls. The same goes for the calls made by the toggle callback and the DAC commit before the tick.

The tests should pin down four things. The box ends calibration in both modes, and the menu close does not. Toggles are not rewritten on close. Nothing but the calibration read happens while a calibration input is active. A pending single reading or continuous fetch resumes on the first tick after it ends.